The sources no longer match the project's formatter configuration. This file is one example. It is a packet-simulator command-line tool with an argument parser and a dump writer. In its parser, several if/else branches put the statement on the same line as the condition. The dump writer has a header initializer that runs past the column limit. A formatting check, or a run of the formatter, would rewrite these places. We want the file reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `parse`, the key branches for `--model`, `--packets`, `--udp`, `--port`, `--dump` and `--returns` each keep the assignment on the same line as the `if`/`else if`. The final `else return false;` does the same. The `--layout`, `--body` and `--info` branches already put their body on a separate indented line. So the function mixes two styles, and the formatter wants the split form everywhere. In `dump`, the three-byte `head` array initializer is one long line. The formatter wraps it after the first size byte and aligns the continuation just after the opening brace, under the first element.

The root cause is that the code does not match the formatter's output. The fix is to apply the formatter's output exactly. Hand-picking a style, such as adding braces to each branch, would drift from what the tool produces and fail the check again. Other files in the project need the same pass: joined short inline functions, wrapped long calls and lambdas, reordered includes, and realigned trailing comments and ternaries. The task is to keep everything in step with one configuration.

The important thing is to change only whitespace. The dangling-else chain must still pair each `else` with the right `if`, ending in `return false`. The parse loop's bounds and the final check (`argc % 2 == 1` and exactly one of UDP host or dump path set) must stay untouched. The header bytes must keep their order: a zero, then the low size byte, then the high size byte. There is no new test to write. The existing tests should pass unchanged, and the formatter in check mode should report nothing for this file.